You can't drag save rows from one pane of the main window to the other today. The only way to move saves between the two memory images is the transfer buttons. Users want to drag selected saves from one pane and drop them on the other to transfer them, the same way they drop files from the file manager. A drag from a different program window must never be mistaken for this window's selection.

The table model behind each pane only gives rows, display data and header captions. It reports the base item flags from QAbstractTableModel, so no row is drag-enabled and the view never starts a drag. The main window is getting drop handling for panes. For a pane-to-pane transfer it needs the drag to carry something that identifies the source window and pane. The payload is built by the window, since only the window knows its identity. So the model only needs to store a format string and an opaque byte payload, set through a setter, and hand them out. Putting the selected row indices into the MIME data would be redundant, because the drop site reads the source pane's current selection anyway.

While no format is set, the model stays as it is: no drag flag, empty mimeTypes, and mimeData returns nullptr. It also returns nullptr for an empty index list. The only supported drag action is copy, so the view never removes rows on its own after a drag. The window still has to call the setter for both panes and filter drops by format and payload. A test should check that rows become draggable only after a payload is set, and that the MIME data holds exactly the payload under the given format.